Hinting programs stored with a glyph are read and written by a small standalone record type that keeps its own flat copies of the commands. The TrueType hinting interpreter has its own command objects, so the program ends up modelled twice, and code that decomposes glyphs or edits points cannot hand what it reads to the interpreter. The interpreter should read and write the stored byte form itself, into its own command list. The bytes written, the point shifting, and the tolerance of truncated or hostile blocks must not change. The tests should exercise that path.

Today a STORED_PROGRAM holds a counted array of STORED_COMMAND values. Each value carries a code, a params array, paramCount and pointCount. Read(bytes, length, shift) decodes a block, drops codes whose shape has no parameters, and adds shift to the first pointCount parameters. Write(length) returns a new block, or nullptr with length 0 when there are no commands. The tests build commands by encoding bytes through a small Command helper and reading them back, though a STORED_COMMAND can also be value-initialised and filled field by field. That is awkward, and it ties the tests to the duplicate model.

I want the interpreter to own this. It will get ReadProgram and WriteProgram with the same signatures and the same byte format. Its commands become a vector of unique_ptr<TTH_COMMAND>, and NewCommand(code) becomes the single factory. For any code the interpreter does not implement yet, NewCommand returns a TTH_EMPTY_COMMAND placeholder. The placeholder carries the shape's params and points, and stemParam is 2 for codes 3 to 6 and -1 otherwise. Unknown shapes return nullptr, which ReadProgram skips exactly as Read skipped them before. Point edits move onto the placeholder as ShiftPoints, ReplacePoint, OnPointsInserted, OnPointsDeleted and RemapPoints, so ReadProgram shifts points through ShiftPoints and never touches the other parameters. I choose this over keeping STORED_PROGRAM as a separate layer that converts into interpreter commands. A conversion step would keep two shapes of the same data in sync, and the goal is to drop the copy.

Owning pointers change how callers work. Decompose cannot append one array to another any more. It has to move each command out of its own program into the collected one. Decompose also replaces the referred glyph's two trailing points after every read. The old loop walked every command collected so far, so commands from earlier components were rewritten again. I will record the command count before each ReadProgram and only touch the commands it appended. The test helper that builds programs from rows has to use NewCommand and move the results into the list. Placeholder(i) probably gives typed access to the placeholder at index i. I still need to check how it behaves when a slot holds a real interpreter command.

The edge cases stay as they were. Null or non-positive lengths read nothing. Reading stops when the bytes run out. A parameter byte below 32 ends the list early, and codes 13 and 14 mark the missing parameter with -1. Shifting uses unsigned arithmetic so it cannot overflow. Point indexes still take one, two or five bytes on write. The stored zero point is still given up on write, so reading must leave zero_point at (0, 0), whatever the block held.

In the tests, WritesTheStoredForm now builds its align command with NewCommand(7) and sets the parameters directly. The read test checks the command count through size(), pointCount through Placeholder(i), and zero_point staying at its default. The hostile-block cases compare size() against the expected counts.

A new test should pin down the placeholder table: params, points and stemParam for a row of codes. It should check that a placeholder reports neither horizontal nor vertical. It should check that codes 0, 9, 12, 15, 19, 24 and 255 yield nullptr. Finally, ShiftPoints on code 13, which has four parameters and three points, should turn 0, 1, 2, 3 into 3, 4, 5, 3, leaving the last parameter untouched.